The keyboard-stop accessibility check walks every tab stop in the whole window, even while a dialog or overlay modal is open and holding the keyboard. The audit then reads the stops of the screen behind the dialog, reports the wrong first stop, and judges names that a keyboard user cannot reach. I want the check to be limitable to what is actually reachable, such as the open dialog, so it matches what users experience.

Right now `tabStops` walks the window's focus chain from `nextInFocusChain()` back around to the window itself and keeps every widget that `isTabStop` accepts. `unnamedTabStops` and `sameNamedTabStops` build on that list, so all three always cover the whole window. When an `OverlayModal` or a dialog route is open, the screen underneath stays in the chain, and the audit mixes its controls in. My fix is to give all three functions an optional scope widget. A stop counts only if it is the scope itself or the scope is its ancestor. A null scope keeps the current whole-window behaviour. I am filtering inside `tabStops` rather than making callers start the walk from the dialog. The focus chain is not guaranteed to stay inside the dialog's subtree, and filtering by ancestry leaves the other two functions unchanged apart from passing the scope through.

In `sameNamedTabStops`, the search for a named group still climbs to the window, not to the scope. That should be fine, because the dialog view now has its own accessible name. The test has to pick the scope from a visible overlay or a dialog-kind top route. Its expected first stops then become the dialog's own name, for example "Exit App?".